When GIF is chosen as the format in the screenshot dialog, Make Screenshot fails with "Failed to capture page for URL "…" (system resources may be low)". That is misleading: resources are fine, and the program simply does not write GIF pictures. Users should be told the real reason straight away, before any page is loaded. Nothing should be written, and the dialog should stay ready for another try. GIF should stay in the format list, and a saved GIF choice should still be honoured, so existing settings keep working.

Today GIF is handled like the other formats. The existing outcome test includes a GIF row that expects the notice "Failed to capture page for URL … (system resources may be low)", no entry in the file list, and no shot.gif on disk. So the program probably loads the page, tries to produce the image, and reports the failure to write GIF as a generic capture failure. The likely cause is that the image writer has no GIF support. The message blames low system resources, which sends users looking for the wrong problem.

I want the Make Screenshot handler to check the chosen format first. If it is GIF, the handler stops before any page is loaded and shows "GIF pictures are not written by this program: choose JPG, BMP or PNG." One option is to drop GIF from the format combo. I am not doing that, because the stored setting iniScrShotExtA holds an index, and GIF is index 3. Removing it would shift the indexes or leave a stored value pointing at nothing. I also do not want to write GIFs some other way. Refusing early with the true reason is the smallest honest fix.

The edge cases follow from refusing before any work starts. The file name must not join the MRU list. No file should appear in the home folder at all, including a partial file or a temporary file next to the target. The button must stay visible and enabled, so the dialog is waiting for the next choice rather than stuck in a capturing state. The combo must still read "GIF" afterwards, and WriteSettings must still store 3, so the refusal never changes the user's selection. I still need to check whether the early return skips any state the capture path normally resets.

For tests, I will remove the GIF row and its shot.gif existence check from the shared outcome table, since its expected message is the wrong one. A dedicated test then pins down several things. There is exactly one notice, with the exact new text. script.made stays 0, which shows no page was loaded. The target file does not exist and the folder has no files at all. The MRU list does not contain the target. The button is visible and enabled. The format text remains GIF, and the written ini still holds 3 under ScrShot/iniScrShotExtA.